The transfer list's contact column is always headed "doctor", even when a doctor is signed in and the peers are patients. Several headers and the Send/Receive direction are also fixed English instead of dictionary texts. The column should name the peer's role, and every text should come from the dictionary.

Today the CListCtrlEx constructor uses the text callback only to build some header labels. It asks for "doctor", "wave" and "length" and hardcodes "x%", "Progress" and "Transfer type". addTransfer writes literal "Receive"/"Send". Nothing can rename the contact column once the user's role is known. So a doctor sees "doctor" over a list of patients, and part of the widget ignores the dictionary. I'll keep the callback as a member, text_, and add a small text(key) helper. It falls back to the key itself when no callback is given. Every header and direction goes through it.

For the role I add showOwnRole(int userType). It relabels only kPeerColumn: "patient" when the user is kDoctor, "doctor" otherwise. That covers kPatient and kUndetermined, and matches the default set before the role is known, since most users are patients. Relabelling the header in place is simpler than rebuilding the widget. It can also be called more than once, when the role arrives or changes. Whoever learns the role still needs to call it.

A test should pass a callback that brackets the key. It checks every header and both directions, then walks through doctor, patient, undetermined and back to doctor, checking each label.